When something huge sits where the settings file should be, the ini routines currently read the whole file into memory, and a write would replace it. A file far larger than any real settings file should be left alone. Reads should fall back to their default. Writes should fail with the usual unable-to-write error, and the file on disk should stay untouched.

Today ReadFile checks only that the file exists, then streams the whole thing into a string. Both IniRead and IniWrite go through it. IniWrite then rebuilds the content and writes it back over the path. Our settings file is a few dozen lines, so a multi-megabyte file in its place is not ours. Loading it wastes memory, and rewriting it would destroy whatever it is. I will put a size check in ReadFile, because both paths share it. Past a 16 MiB limit it behaves like a missing file for reads. When throw_on_error is set, which is the write path, it throws the existing "Unable to write to <path>" runtime_error. If file_size itself fails, I fall through to the normal read.

The test writes a valid section followed by 17 MiB of semicolons. It should check that IniRead returns the default rather than the "0" in the file, and that IniWrite throws std::runtime_error. It should also check that the exact file size is unchanged, which proves nothing was replaced.